The scheduler's task-file header offers two ways to start the same five batch files: the named task functions, which don't say whether the file was there, and a separate numbered helper that the scheduler uses to get that answer. The named tasks should report whether their file was found, so the scheduler can rely on them alone.

Today RunM1Task through RunM5Task return nothing. They only call runTaskFile with a fixed number and drop its result. AutoFrm::runAction needs that result for scheduledTaskNotice, so it calls runTaskFile directly with entry.ReportCode - 8. runTaskFile does its own 1-to-5 range check. That leaves two public entry points and a numeric contract that callers must get right. I'll have each named task return the bool and move the numbered helper into an anonymous namespace in the source file. Its range check can go, because its only callers pass the constants 1 to 5. Any other callers of runTaskFile still need a look. Existing callers that ignore the RunMxTask result keep compiling.

In runAction I'll pick the task from a five-entry table of function pointers indexed by ReportCode - 9. That gives the same mapping as before, since ReportCode 9 maps to task 1. The old helper quietly returned false for a bad number, but an index outside the table would now read past its end. I must check that every case label reaching that branch lies between 9 and 13. The labels 11, 12 and 13 are certain. The earlier ones probably are 9 and 10, but that needs confirming. A test should pin down each report code to its own M#Task.Bat, a false result and a matching notice when the file is missing, and true when it exists regardless of case.